Adding several profile files loads them one after another, which is slow for large selections. The files should be read in parallel, but any message or error that reading a file produces must still appear in the original per-file order, on the window's thread. A file that is never taken in should show nothing.

Right now msgBox builds a MessageRequest and either passes it to the installed handler or prints it to stderr. On the stderr path it returns the first button's answer. If LoadProfileData runs on worker threads, its messages would reach the handler from those threads, which means showing a QMessageBox off the window's thread and in an unpredictable order. So I want a thread_local pointer to a vector. A scoped MessageHold points it at the caller's vector for the current thread and restores the previous pointer on exit, so holds nest and the innermost one keeps the messages. While a hold is open, msgBox appends the request and answers with firstButton(buttons), which matches what the stderr path answers.

I prefer this to threading a message sink through every loader: loading code keeps calling msgBox unchanged. showHeldMessages replays the held requests through msgBox, which reaches the real handler as long as no hold is open on the replaying thread.

Tests should pin down that held messages are not passed to the handler, that each gets its first-button answer, that nesting restores the outer hold, and that replay keeps the original order.